While a polygon is being drawn, its placed sides and first-point ring are drawn only once, when each point goes down, and the frame painter shows the open polygon by its rubber band alone. A redraw of the scene probably wipes them. Every frame should show the polygon in progress. A label made while a polygon is open must still hold only the backing and the drawing, with no green marks.

Today DrawPlacedSide opens a CClientDC, clips it to m_DrawingRect and draws one green XOR line from the band start to the placed point. The opening side also gets a ring around the first point. Nothing draws these again, so a new frame probably loses them. I will have DrawSceneFrame draw the open polygon with GDI after SwapBuffers, next to the lamp and motion-bounds overlays. It must skip this while labelDrawing is set, because the label comes from the same rendering path and must not pick up the marks. The pen, clip and XOR setup moves into one small DC class so the per-point side and the per-frame redraw match. A stored point read back from the model can sit a rounding error below its pixel, so I add a small slack before OverlayPixel. Otherwise a redrawn side could land one pixel off. A tool-row flag says which tools show the open polygon. The constrained-side band becomes the shared DrawSideBandLine. The test builds a red rectangle with an open triangle inside it, sets the polygon tool, and creates a label. It checks that every pixel is white or red and that pixel (25,25) is red.